The 16-byte id type is redeclared as a local alias in many places: the sealed-envelope header, the canon reader, the invitation code, tests and the fuzzer. The goal is one shared id type that all of them use, so the definitions cannot drift apart.

This header declares inside its namespace, vault_core::sealed, its own `using Id = std::array<std::uint8_t, 16>;`. The context structs that follow, CpGrantContext and the device one, probably use it. The same alias appears in canon::Reader, invitation, several test files and the fuzz harness. Some places do not use an alias at all and spell out std::array or std::span directly. The types match today only because every copy is written the same way. Nothing ties them together.

In this file I include the shared id header and delete the local alias. Unqualified `Id` inside vault_core::sealed should then resolve to the vault_core one by normal name lookup, so the struct members keep their spelling. I need to check that no other header brings in a second, conflicting `Id` into this namespace. The other files need the same treatment: drop their aliases and include the header or add a using-declaration. No behaviour changes, so the existing round-trip tests for sealed contexts only have to compile and pass as before.